The power-loss test checks a store only in the state it reopens in: contents, mode and integrity. It never checks that the recovered store can still be used. A store can reopen cleanly and still fail on its next transaction, for example because an interrupted transaction left pages past the recorded page count, or because a leftover or freshly removed journal or log gets in the way. The test should also confirm that every recovered store begins, commits and reads back a further change correctly, and passes an integrity check afterwards.

Right now the verifier compares the reopened store against the acknowledged model and checks write-ahead mode. If those agree, it returns an empty string, which means success. The only thing that proves is that recovery produced the right image. It does not prove that the next writer works on that image. The dangerous cases are when an interrupted transaction extended the file past the recorded page count, and when recovery has just deleted a rollback journal or write-ahead log that the next transaction has to recreate. So I want one more step on the path that currently succeeds: after the existing checks pass, run a real commit on the same store and verify it.

The commit should exercise appending, so I write a roughly 20000-byte value under a new key, kAfterRecoveryKey = -2. A value that size needs an overflow chain, so it has to allocate fresh pages past the current extent. The key is negative so it cannot collide with the batch keys or with kRolledBackKeys. I also delete whichever of keys 100 to 109 are present, which makes the transaction free pages as well as add them. I take a copy of the model, apply the same edits, commit through begin_write, write_batch and commit, and compare a full_scan against that copy. Each failure returns a distinct message so a broken run says which step failed.

Finally I run check_integrity on the root. One caveat: in rollback-journal mode, pages an interrupted transaction left past the recorded extent can legitimately still be there after the new commit. For that reason I filter out the "trailing pages past the recorded extent" finding only when GetParam().wal is false. When GetParam().wal is true, that finding still counts as a failure. Any other problem that remains fails the case. This check runs for every mode and every crash point the fixture already covers, so no new parameters are needed.